When a backup session's filters leave a file out (by folder, name or size), the new catalogue still lists that file with its current CRC, even though no archive in the chain holds that content. The next run compares against this catalogue, finds the same CRC, and never packs the file, even after the filters let it in again. A filtered-out file should list only what the chain really holds. That is the base's version if there is one. If there is none, it should be marked as held by nothing, so that a later run packs it once the filters allow.

Today `OfferRows` takes a `decide` callback that returns a bool for each row and its folder node. In `CompareCatalogues` that callback looks up the base CRC through `OldCrcIndex::OldCrcOf` and reduces it to "new or changed". `CollectAll` passes a callback that always returns true. A row whose folder fails `DirFilter` is passed over silently. The run never hears about it, and the base CRC is never even looked up. The engine's name and size filters are in the same position. They just return, and the later pass over rows still `Deferred` computes a CRC and writes it into the catalogue. So the new point claims content that no archive holds, and the next diff treats the file as unchanged.

The fix needs the base's CRC to reach the run in two places. The first is inside each offer, so the name and size filters can settle the row. The second is a notification for rows the directory filter refuses. I am replacing `decide` with a `previous` callback that returns the base CRC, or -1. `OfferRows` then makes the comparison itself: a row is offered when the value is -1 or differs from `row.crc`. It also carries the value into `FileOffer::previous`. `CollectAll` can pass an empty function, and the row is then treated as -1 and always offered. I considered keeping `decide` and adding a second lookup, but that would run the index probe twice per row. Having a single source for the number is simpler.

For refused folders I am adding an `OnDirFilteredOut(row, previous)` hook. When it is set, `OfferRows` computes `previous` for the refused row and calls the hook. When it is not set, no lookup happens, so callers without the hook pay nothing extra. The existing try/catch around `offer` turns any exception into `SilentStop`. The hook needs the same treatment, so I am lifting that into a small local `HandOver` helper and using it for both calls.

Settling a row works like this. If the base holds a version, the row takes the base's CRC. Otherwise the row is marked as not held. For that marking to have any effect, `OldCrcOf` has to return -1 for a base row listed without a held version. Otherwise the next comparison would still match on CRC and skip the file. Callers of the index probably need no other change, because -1 already means "new".

In the engine, the row-settling logic goes into one lambda. That lambda is used both as the lister's hook and on the name/size filter path, and it records the row in a `filteredOut` vector. The later `Deferred` CRC pass must skip those rows, or it would overwrite the settled CRC. The comment there should then say that only rows the pass never reached end up in that state. The vector also needs clearing alongside the others before the catalogue is written.

Tests need to pin several things down. A base row with a matching CRC but not held is offered with previous -1. A held base row with a different CRC is offered with that CRC as previous. Rows in a refused folder are never offered and are reported with the base CRC, or with -1 when the base lacks them. Under `Collect`, refused rows are reported with -1. In the `OldCrcIndex` table I will add an unheld row that must look up as -1.